The end-to-end program tests exercise the shared headless shell only through xmshow and modshow. Key injection, the event log, frame capture, exact WAV length and the fall-back when there is no display are all pinned through the player programs. vpccheck, the machine self-test that runs under the same shell, is not covered at all. The shell's behaviour should be pinned through vpccheck, including the mode set it logs. The player programs should still be checked for headless runs that repeat byte for byte. A failure in one program should not hide the results for the others.

Today HeadlessRunsAreRepeatableByteForByte loops over xmshow and modshow. It runs each one twice into a temporary directory with frames every 16 retraces, a WAV, an event log and the keys 1:a,2:space, then compares every output file. On the first run's files it checks at least ten PNGs, log lines for the two key presses at 1000.000 and 2000.000, and a final "2500.000\texit\t0\n". WavHoldsExactlyTheFramesOfTheRun and NoDisplayFallsBackToHeadlessWithAMessage also run xmshow. So every check of the shell goes through a player program. vpccheck is the self-test built on the same shell, and it is not exercised at all.

I want the shell's contract pinned through vpccheck. The players can then be held only to what they need to keep: two identical headless runs. The log for vpccheck should also show a mode set, "\tmode\t13\n", since the self-test presumably switches video mode and logs it. I also move the exact WAV length check and the no-display fall-back to vpccheck. The expected stderr prefix then becomes "vpccheck: no ". The one-line count and the "running headless" text stay as they are.

The compare-twice logic is now needed for three programs with different extra options, so I pull it into run_twice(program, extra). It returns the first run's files. One consequence follows. The old loop used ASSERT_EQ on the status and on the file counts. gtest's ASSERT macros return from the enclosing function and only compile in functions that return void. A helper that returns a vector cannot use them, so the helper uses EXPECT_EQ. That also suits the player loop, since a failure in xmshow no longer skips modshow. With EXPECT, though, differing file counts no longer stop the loop. So the pairwise comparison must run only to std::min of the two sizes, or a shorter list would be indexed past its end. The status, file-count and content messages carry the program name, so it is clear which binary broke. The frame count moves into count_frames.

Given the ten-frame arithmetic (2.5 s at 70 Hz is 175 retraces, sampled every 16th), I keep EXPECT_GE(count_frames, 10). It now applies only to vpccheck, because the self-test is what keeps retrace timing honest. For xmshow and modshow I pass no keys. I only expect at least two output files per program, which rules out a run that silently writes nothing. A player may have no reason to respond to a and space, and tying its tests to key codes duplicates what vpccheck now covers.

The log is searched for with std::find_if and the loop uses std::min, so I include <algorithm> explicitly. find_if probably compiled before through a transitive include, and I do not want to rely on that. The header comment gains a sentence saying that vpccheck runs the machine self-test under the same shell.

Outside this file, the test build probably has to make vpccheck reachable by run() the same way as the players, so the target dependencies and any binary-path setup need a look. Still to confirm: that vpccheck accepts --headless, --seconds, --frames, --frame-every, --wav, --log and --keys, that it logs the mode line in exactly that form, and that its no-display message starts with its own name. The tests should pin byte-for-byte repeatability for all three programs, the key and exit log lines and the mode line for vpccheck, and the exact length of 44 + 59259 × 4 bytes. That length is floor(1.2345678 × 48000) frames of four bytes after the header.